When the motor data is nonsensical, for example a near-zero or negative inertia or an enormous Ra, a simulation run keeps recording non-finite values into the chart. The run should instead stop at the first bad sample, keep only the finite samples recorded before it, and tell the user in English and German to check the motor data.

In RunSamples the loop fills the sample vector v, including scaled values such as the reference current in v[9] and s.uq in v[10], and hands it straight to recorder.Record. Nothing checks that these values are still finite numbers. With degenerate motor data the integration blows up, and infinities or NaNs reach the recorder and the chart. Checking only the raw state is not enough, because finite but huge values can still overflow once they are converted into the chart's units. So I test every element of v with std::isfinite, using std::all_of, just before Record. That means I need to include algorithm.

On the first failure I set stop to NotFinite(counter) and break, so the bad sample is never recorded. I still need to confirm that NotFinite builds the bilingual message with the stop time from counter. A test should spoil the data in three ways: a tiny JM, a negative JM, and a huge Ra with noise on. For each, it should pin the exact English and German messages and the stop time. It should also pin the recorded sample count and check that every recorded value is finite.